The dictionary window's class still carries names like MDI, frmMainDict and frmBrowser. It exposes every widget and menu action as a public member with names such as txtKey, lstKeys, optGoogle and Label61, and its handlers are public methods named like cmdSearch_Click. Other code and the tests reach straight into these widgets, which makes the window hard to read and easy to break. I want the class, its child pane and the web-search window to have descriptive names. Widgets and handlers should be private, with only a small deliberate interface left. The object names that tests and tooling look up must stay the same.

Today MDI is a QMainWindow whose header lists about nineteen widget pointers and eight QAction pointers as public members. Examples are picTop, Label61, txtKey, cmdSearch, optExact, lstKeys, TB and mdiArea, and the actions mnuBack through mnuMakeMoney. It also has a public QString PendingPage and a set of public handlers such as txtKey_Change, cmdSearch_Click, lstKeys_Click and TB_ButtonClick. A private MDI_Load does the initial listing of keys. The child window type is frmMainDict and the web-search window type is web::frmBrowser. Because everything is public, callers and the tests read window.lstKeys, click window.cmdSearch, and reach into mainDict()->WB directly.

The root issue is that the class's surface is its widget tree. The names carry no meaning (Label61, TB, picLeft), and any layout change ripples outward. My plan is to rename the class to DictionaryWindow, with DictionaryPane and web::WebSearchWindow for the two related windows. Every widget pointer moves into private m_-prefixed members named for what they are: m_searchBox, m_keyList, m_webOption, m_clientArea, m_banner, m_nameFinderBanner and so on. The handlers become private slots with verbs for names: search, display, copyKeyToSearchBox, runBrowserButton, goBack, exitDictionary, updateDictionary and showAbout. MDI_Load is a single call, so it goes away and the constructor calls listAll(DictionaryStore::main().open()) directly. showBrowser becomes showWebSearch.

Some things do need to stay reachable from outside. The pending page becomes m_pendingPage behind pendingPage() and setPendingPage(). I add a searchText() getter for the box's text. pane() and webSearchWindow() replace mainDict() and browser(). The menu actions don't need members at all: buildMenus can hold them in locals once their signals are connected. I'm deliberately not adding getters for each widget, because that would just rebuild the same public surface under new names.

The alternative that keeps tests working without accessors is to keep every Qt objectName unchanged. The window itself stays "MDI", the client area stays "mdiArea", the menu items stay "mnuBack", "mnuUpdate" and so on, and the pane stays "frmMainDict". I'll make sure txtKey, lstKeys, cmdSearch, cmdDisplay, optExact, WB and lblCaption still get set. That way tests and anything else using findChild by name keep finding the same widgets. The header comment records that the object name is "MDI", because the class name no longer says so. One edge case is that moving handlers to private slots means any outside caller of, say, cmdBack_Click breaks. I need to look for such callers in the launcher and elsewhere and route them through signals or the public methods instead. The reading form is getting the same treatment, so its header follows the same pattern.

Other things have to change alongside the header. The implementation file gets the new include names (dictionary_window.h, dictionary_pane.h, key_matching.h, web/about_dialog.h, web/web_search_window.h) and every definition is renamed. The pane class needs a view() accessor in place of the public WB. The test file switches from member access to lookups like child<QLineEdit>(&window, "txtKey") through small helpers such as searchBox and keyList, and uses pendingPage() and pane()->view().

The tests should pin down a few things. The window title is unchanged. The key list shows every key with the "Keywords" header. optExact is checked by default. The pane is found as "frmMainDict", with "WB" visible and "lblCaption" hidden. The pending page is empty after load, and the pane loads the maker page. The search-by-button, search-by-Enter and Display paths should still send the pane to the same addresses. Together these prove that the renames changed names only and not behaviour or object names.